When a book's archive holds several files with identical contents, such as the same logo or page copied into different folders, each copy is stored in full. This bloats the archive for documentation sets that repeat pictures across folders. Identical files should be stored once, with every name still finding and reading its own correct bytes. Files that merely look alike must stay separate.

Today PageArchiveWriter::Finish sorts the entries by key and appends each entry's stored bytes to the archive one after another. It writes a running offset into the directory, so two entries with the same bytes end up in two places. The directory already records a per-entry offset, so nothing about the format stops two entries from pointing at the same bytes. I can dedupe inside Finish with a map from stored bytes to the offset where they were first written, and collect an offset per entry before the data end is put into the directory. Keying on the stored (possibly deflated) form is enough. Identical inputs go through the same compression decision, so they should give identical stored bytes, though that still needs a check against how entries are compressed and whether the dictionary is shared. Size() can no longer be exact, so its comment has to say it is an upper bound. It still works as the reserve hint.

The test should add duplicates of both kinds: incompressible noise that stays stored, and HTML that gets deflated. It should also add one distinct page. It checks that the archive comes out smaller than Size() by more than the duplicate 3000-byte picture. It checks that duplicate names share an offset while the distinct page does not, and that reading through the second name returns the original bytes.